Large zeroed byte blocks are mapped fresh from the OS every time and unmapped as soon as they are released. Workloads that allocate and free big blocks over and over pay for a new mapping each time, plus a page fault on every page as it is touched. Released large mappings should be kept and handed to later allocations of the same mapped size, with the contents still zeroed. Hot loops that churn large buffers should stop paying the mapping and fault cost each time.

Today, when a request is at least kMappedFrom, ByteBlock::Zeroed rounds the size up to a multiple of kHugePage and calls MapAligned, which maps fresh memory and advises MADV_HUGEPAGE. Release calls munmap as soon as mappedSize_ is nonzero, so nothing is reused. A fresh mapping is zero because the kernel supplies zero pages, but that zeroing shows up as a fault on every page the caller later touches.

I'll route both paths through one process-wide cache, declared in its own header and reached through a function-local static in SharedBlockCache. That keeps construction order safe and lets other code reach the same instance. On allocation I ask the cache to Take a block of the exact mapped size. If it returns one, I memset the first `size` bytes to zero, since a recycled block holds old data. The padding past `size` up to `mapped` is never handed out, so clearing only `size` is enough. If Take returns null, I map fresh memory as before and tell the cache with Mapped, probably so it can track how much memory is live. Release hands the block to Free and does not unmap. The cache gets an Unmap callback so it can still return memory to the OS when it evicts. On builds without real mapping, Unmap does nothing.

The cache has to be thread-safe and have a sensible eviction bound, and that belongs in the cache's own code, which still needs a look. Tests should pin down three things. A block freed and then requested again at the same mapped size comes back zeroed even after it was written. A request at a different mapped size does not reuse it. Eviction actually unmaps memory.